The switch statements in the sound page code, and in the sound helpers and file-error code, spread every trivial case over two lines: the label on one line and a lone return or break on the next. Tables of short mappings, such as bar-to-widget ids, slider actions to scroll codes, and bars to their stored values, read as long vertical runs that are hard to scan. The mapping should read as a compact table instead. Behaviour must not change at all. The point is a consistent formatting style across the project, so these files match whatever layout the formatter now produces.

In this file, IdsOf maps each sound::Bar to its pair of scrollbar and value-label ids. ScrollCodeOf turns a QAbstractSlider action into a sound::ScrollCode, and SoundPage::ValueOf returns a reference to the matching field of m_values. Each of these is a plain switch where every case does exactly one thing. Today the label and the statement sit on separate lines, which roughly doubles the height of the function for no gain. The fix is purely a layout one: I put each short case on a single line, such as "case sound::Bar::Velocity: return {...};", and keep the same order, the same fall-out path for Separation (break, then the return after the switch) and the same default in ScrollCodeOf.

I could instead rewrite these as lookup arrays or maps, which the table shape suggests. But that changes semantics. ValueOf returns a reference, and the switch keeps compiler warnings for unhandled enum values, since only ScrollCodeOf has a default. So I keep the switches and change only whitespace. The same treatment goes to StepsOf and StepBar in the sound helpers, where each case is an assignment plus break, a return, or a lone break. It also covers Classify and DescribeFailure in the file-error code. There, stacked labels such as EACCES over EPERM stay on their own lines, and only the last label takes the statement. A case whose body is too long, like TooLarge with its conditional, stays split. The OptionsSheet constructor initializer list gets rejoined to match the wider line limit.

There is nothing new to test beyond confirming the build is clean and existing tests still pass. If anything, a check that re-running the formatter leaves these files unchanged would pin the style down.